A raw printer setting of "cups:" with no queue name is rejected today, as though no printer were set. Sites that point their receipt and ticket printing at the machine's default CUPS queue cannot say so. They have to hard-code a queue name that differs between machines. "cups:" should mean "print raw to the default CUPS queue". Named queues such as "cups:kassa" must keep working as now. Settings that would read as an option to lp, such as "cups:-oraw", must still be refused. Printing to the default queue must send the job through untouched, in raw mode.

The setting parser in the raw printer code classifies "cups:" as Kind::None with an empty name. So an empty queue after the prefix counts as invalid, the same as "cups:-oraw". That rule lumps two different things together. A name starting with a dash is unsafe, because lp would read it as an option. An empty name is a perfectly meaningful request for the default destination. I want the parser to return Kind::Cups with an empty name for "cups:" and keep refusing the dash form. Then the sink has to handle an empty name. It should probably leave out the -d argument entirely rather than pass "-d" with an empty value, which lp would treat as an error or misread. So the arguments become just "-o raw" for the default queue and "-d kassa -o raw" for a named one.

I keep the existing Kind::Cups and signal the default queue with an empty name. A separate kind or a sentinel name like "default" would leak into every caller that switches on the kind. A sentinel could also collide with a real queue that happens to be called that.

The settings table test gets its "cups:" row changed to expect Kind::Cups and an empty name. To pin down the argument handling, I put a small shell script named lp in a temporary folder at the front of PATH. It records "$*" to an args file and the job bytes to a job file. The test writes through "cups:" and checks that the args read exactly "-o raw" and the job is "raw job". It then writes through "cups:kassa" and checks "-d kassa -o raw". The sink probably finds lp through PATH, so the test restores PATH before its assertions, and a failure leaves the environment clean. The script needs owner execute permission set through QFile::setPermissions, so the test includes QFile.